The store tests compare the saved row timestamp against a helper that comes from the game framework. This ties them to that helper's behaviour. They should check the stored time against the ordinary wall clock in Unix seconds, which is what the row should hold. Other test files make the same comparison and need the same fix.

In ItemAndResourceRowsReadBackAsTheirKind, column 5 of the first row is parsed with std::stoll and compared against ArkApi::Tools::GetTime(). That makes the expected value depend on the framework's implementation of that helper, which probably differs from or drifts apart from plain epoch seconds, and the test should not rely on it. The stored value is meant to be Unix seconds, so std::time(nullptr) is the honest reference. It also means including <ctime>.

There is a boundary risk. If the second ticks over between the write and the check, an exact EXPECT_EQ could fail. The existing comparison has the same exposure, so I keep equality rather than adding a tolerance. The same swap is needed in the vault rows test that checks the last column of each batched row. The test should still pin the exact stored second, not just that the value is numeric.